The derivative-checking diagnostics in the thruster code, meaning the table of row, column, reference value, finite-difference value and error, plus the "All derivatives seem OK" lines, are written straight to stdout with printf. Everything else in the project is supposed to go through the shared logging facility. Because of that, these reports cannot be redirected, silenced or captured alongside the rest of the run's monitoring output. Route all of this diagnostic output through the project's standard monitor-level logging. Keep the formatting and content exactly as it is today.

Right now the finite-difference checking helpers in this file write directly to stdout through std::printf. That covers printRecords, which prints the header and one line per FDError with row, col, refVal, fdVal and error, and printList, which prints either the OK line or a title plus the R vector. The dThrust/d[r,v] branch of Thruster::CheckDerivatives also prints its own header, the T and R line, and the EclipseRatio line computed from getAvailablePower(t, r). None of this passes through the project's logger. That is the whole problem: output that bypasses the logger ignores whatever sinks or verbosity it is configured with, and it interleaves unpredictably with logged output.

The fix is to include core/Log.h and replace each std::printf call with log::monitor, passing the same format strings and arguments. I'm assuming log::monitor takes printf-style variadic arguments, because I'm keeping every format specifier and every trailing newline unchanged. That assumption is worth confirming against the header. If monitor adds its own newline, the output would pick up blank lines, and if it routes through a non-printf formatter, specifiers like %23.16e and %10.3e would break. I'm choosing monitor over a debug or info level because this output is an on-request diagnostic report that the user explicitly asks for, so it should behave like other monitoring output and not be suppressed by default. Once the replacements are done, <cstdio> may no longer be needed here, but I'll leave the include alone unless nothing else in the file uses it.

A test should capture the logger output from CheckDerivatives. It should check that the OK line appears when the derivatives are consistent, and that a perturbed thrust model produces the header and formatted records at monitor level. It should also check that nothing reaches stdout directly.